Several test files each carry their own fork-and-wait code for running a check in a child process: dropping root to "nobody", or capping file size so that writes fail with EFBIG. The copies drift apart. One way to do this should be shared by all the tests, and the fault-injection helpers should keep working for the tests that already use them.

Today the faults namespace defines inChild, becomeNobody and limitFileSize, along with an Unsupported exit code of 77. The settings test has its own fork that calls setgroups, setgid and setuid and exits with 77 on failure. The CSV report test forks by hand, ignores SIGXFSZ and sets RLIMIT_FSIZE. These are the same ideas written three times, with small differences. For example, inChild maps an exception in the body to exit status 2, while the hand-written forks have no such handling. I'm moving inChild, becomeNobody and limitFileSize, plus an exit code, into a separate ChildProcess header at global scope. I'll call them from both tests. For faults I'll keep the old names through using-declarations, and Unsupported becomes an alias of UnsupportedInChild, so existing callers compile unchanged. The alternative was to make the other tests include the faults header and reach into its namespace. That would tie unrelated tests to the tmpfs and sample-generator helpers.

Behaviour has to stay the same. The child must still report -1 when it dies by a signal. becomeNobody must still return true without root. limitFileSize must still ignore SIGXFSZ so that the write returns EFBIG instead of killing the child. The CSV test should still require status 0, leave the earlier report intact and leave no stray files. The outcomeAsUser check without root should still run in-process. The unused includes of grp, wait and resource can go from the files that no longer need them.